A peer that keeps sending whole-screen erases makes the screen refill every line from scratch each time, even when nothing has been written since the last erase. That is wasted work on a hot path. Repeated erases of an already blank screen in the same attribute should cost next to nothing. Every erase must still leave the right text and colours.

Today TLine::Blank always fills both Chars and Attrs for the whole line. Every clear-screen runs it over every line, so repeated erases each pay a full fill. I plan to have each line remember the attribute it was last blanked with. Blank can then return early when that attribute is asked for again, and otherwise fill as now and record it. Comparing the cell contents instead would cost as much as the fill. The risk is a stale marker, because Chars and Attrs are public and are changed in several places. So I add Touch, which resets the marker, and it has to come before any other change to the cells. CursorLine() is where writes, character inserts and deletes, and partial erases probably get their line, so it can call Touch itself. I still need to check every other direct writer.

Scrolling reorders the pointers in FLines rather than the text, so the marker moves with its line and stays valid. The test should cover several cases: writing between two erases, text that scrolling has moved to another row, inserting and deleting characters, and a partial erase. It should also cover a colour change with the same blank text, and a line scrolled in afterwards, which should get DefaultAttr.